The two unit kinds, Korvo and LM6, are told apart by comparing the hardware ID against bare numbers (0 and 8). Those comparisons are scattered across the factory-image restore, the variant setup, the simulator, the site panel, the poller and the tooltips. LatchChannels keeps its own named constants, which the site header leans on. We want one shared place that says what Korvo and LM6 hardware IDs are, with every check going through it. That way the rules can't drift apart and the code reads as intent, not magic numbers.

Right now FactoryImage::restore decides Korvo-ness three times by testing `v.hardwareId == 0`. One test gates the ring/bad-code EEPROM bytes, the expansion count and the firmware version bytes. One picks KorvoTimers over Lm6Timers. One sizes the status-colour fill to `v.statusInputs` instead of 4. The same literal turns up in MemoryVariant::forHardwareId, UnitVariant, SimUnit and SiteToolTips. SitePanel and SitePoller also test `== 8` for LM6. LatchChannels already names KorvoHardwareId and LM6HardwareId, but they live in a latch-specific header, so only the site header uses them elsewhere.

I'll add a small UnitKind header that holds the two ID constants plus `isKorvo` and `isLM6` predicates. Then I'll route every comparison through it, including the three in this file. I don't want to just reuse LatchChannels' constants. Pulling a latch header into factory-image or memory code is the wrong dependency, and a predicate reads better than a constant compare. The site header's default argument moves to UnitKind::KorvoHardwareId, and UnitVariant assigns its IDs from the same constants.

I have to keep the "else" branches exactly as they are. Today anything that isn't Korvo is treated as LM6 in restore, forHardwareId and the simulator. So I'll write `!isKorvo` there rather than `isLM6`, or an unknown ID would change behaviour. For the same reason, `isLM6` goes only where the old code tested `== 8`.

A test should restore a factory image for each variant and check that the chosen timers, the status-colour count and the firmware bytes match the current output. It should also check that `isKorvo` and `isLM6` are true only for their own IDs.